The grid has no undo of its own. Ctrl+Z in a cell only takes back that cell's text, and a pasted, opened, dropped or cleared puzzle cannot be taken back at all. Users want 元に戻す and やり直し to step back and forward through whole-grid changes, including changes of grid size, with exactly one analysis after each step.

Today every whole-puzzle entry (paste, open, drop, the command line, すべて消去) ends in fillGrid. A puzzle of another size first waits in pendingCells until the size change is done, and fillPendingPuzzle then puts it in. None of this records anything, and the edit control's own undo works only on its own text. I want one entry point in this header, replaceGivensAsStep, that records a step and replaces the grid, switching the size when needed. I also want a second entry point, restoreGivens, that undo and redo use to put a grid back without recording a new step. Both should reuse the same fill path, so exactly one analysis still follows each replacement.

A grid that undo puts back may repeat a digit, because typed grids can. So after filling, the conflict has to be shown the way a typed repeat is shown, with the count "0" and one cell in red. To do that I am moving the conflict display out of acceptChange into a shared showConflict. The cells also need to catch WM_UNDO, EM_UNDO and the Ctrl+Z and Ctrl+Y characters and send them to the grid's history. Tests should pin down several things: undo across a size change, one analysis per step, restoring doesn't add to the history, and which cell gets marked red when a restored grid repeats a digit.